The case-insensitive name comparison used when resolving install paths is only tested on names that already match at the first letter or differ in length. A comparison that ignored the first character would still pass. Names differing only in their first letter, like XSFO and KSFO, must count as different.

The InstallPaths test that checks each name is found ignoring case exercises EqualsIgnoreCase in three ways. "KsFo" against "ksfO" is a case-only match. "KSF" against "KSFO" differs in length. "A[" against "a{" shows that only letters fold. None of these has two strings of equal length that differ at index zero. A loop that starts one character late, or an off-by-one in the bounds, would probably slip through every assertion. It could then quietly treat airport codes such as XSFO and KSFO as the same name.

I don't want to change EqualsIgnoreCase itself. The gap is in coverage, so I'll add one EXPECT_FALSE comparing "XSFO" with "KSFO". It is the same length as a real code, and the only difference is the leading letter. A short comment will say the first letter counts too. I'll realign the comment on the neighbouring bracket case so the two read together.